Test cases for the game-running harness cannot describe a game that has already been played once, for example with a saved settings file or data files left by an earlier session. Tests need a player settings file shared across runs, and an optional earlier play whose trace is discarded, so that behaviour on a second launch can be checked.

Today `prepare` walks the files in a test folder. It stores `play` and `timeout` in the RunOptions, handles `.txt` files when `utf8` is set, and writes anything not recorded by a shot into the game directory. It has no idea of a settings file or of an earlier run. A file named `settings` would probably just land in the game directory as a game file, and there is nothing that lets a game run before the recorded one.

I will write `settings` into the run directory and point `options.settings` at it, so both runs use the same file. `first_input` is skipped inside the loop. Once the loop finishes, so the options are complete, I copy the options, set the copy's input from that file, and call `run_game` on the same `dir`. The output of that run is thrown away. The data files it leaves behind stay in place for the recorded run. RunOptions probably still needs a `settings` field, and the runner needs to pass it to the player. A test should show that files written by the first run can be seen in the second run, and that `first_input` never becomes a game file.